The tool tip of each output's Status field in the main window should give the whole picture: when that output next switches, and how long it was on today and this week. Right now the hours are added to that tip by the history feature on its own, which has to take whatever text happens to be there and tack its part onto it, and the attached (remote) view window shows no hours at all. I want one consistent tip, next switching first and the hours after it, in both the switch's own window and the attached window.

Today MainWindow::statusToolTip(channel) produces only the next-switching text, via week::nextSwitchingToolTip over m_service.week().next(channel). The hours come from the history hook, which the existing test drives by planting "Next: never" on Status3 and reading program.hook->toolTip(3). So the final text depends on whatever the field holds when the hook reads it. The attached window builds a client::RemoteHistory only when the History window opens, and probably never offers hours in a tip.

I will give the tip a single owner. A small shell component is built from a history source and a callable that returns the next-switching text for a channel. It watches each Status field and answers text(channel). In MainWindow the source is a history::RecorderHistory over service.recorder(), and the callable is statusToolTip. In AttachedWindow the callable returns m_remote.output(m).nextToolTip while attached, and an empty string otherwise. The source is one RemoteHistory held in m_hours, which the History window reuses instead of making a second one. The component has to exist before buildWidgets(), because watch() is called there as each Status field is made. Each window gets a public statusTip(channel) so tests can read the combined text without the hook. MainWindow also exposes its View menu through viewMenu(), probably so the history part can add its window there. How the hook itself drops its tooltip role still needs a look.

The tests should compare statusTip(3) against the shared formatting of the field's own next tip followed by "Output 3 was ON today 1:02:05, this week 1:02:05". That formatting is reachable as shell::statusToolTip, so the test does not hard-code the separator. Output 4 should still show "today 0:00:00". When the history cannot be read, the tip should say "No history". The attached-window test checks that the time boxes fill with the switch's lists, and that an open calendar greys out without a modal when the switch stops.